Writing a Palm database to disk builds the entire file in memory first, and only then writes it out. For large databases this doubles memory use. Saving should stream the bytes to disk as they are produced. The replace-atomically guarantees must stay as they are: no partial file, and an untouched target on failure.

Today ReplaceFile takes a finished Bytes buffer. PalmDatabase::Write calls Serialize, which copies the header, entries, app and sort info and every record into one vector. That vector is then handed over whole. So a database briefly exists twice in memory. I want ReplaceFile to take a callback that appends to a sink instead. It will write through a small buffer into the temporary file, then fsync and rename as before. The database then needs a WriteTo(ByteSink&) that both Write and Serialize share, so the layout lives in one place.

There are edge cases. An exception thrown by the callback must close and unlink the temp file before rethrowing. A failed write has to keep its own errno, because later steps would overwrite it. Appends larger than the buffer should go straight through. Tests should check that Write and Serialize produce identical bytes, and that a throwing callback leaves the target and no temp file behind.